The "no current item" sentinel currently has two definitions. edit/state.h defines LAST_ITEM_INDEX, PHANTOM_SLOT (429) and NO_STRING_AT_START (430) as literals, and the model tables define NO_ITEM as another 429. Tests and initializers also hard-code 429 and 430. These values can drift apart from each other and from the table sizes. I want one definition, tied to the table sizes and checked against them at compile time.

Right now state.h declares its own LAST_ITEM_INDEX = 428, PHANTOM_SLOT = 429 and NO_STRING_AT_START = 430. model/tables.h also declares NO_ITEM = 429 with the same meaning. The state globals are initialised with bare 429 and 430, and the frame test sets current_unit = 429 and current_string = 430 directly. The anchor helpers, clear_current_items, select_text and select_unit all use PHANTOM_SLOT, while tables.h uses NO_ITEM. If STRING_COUNT or the item range ever changes, nothing forces these to follow. Indexing string_table[PHANTOM_SLOT] as the group-drag anchor only works because 429 happens to be below both table sizes.

I'll move the record sentinels into tables.h and derive them. NO_ITEM becomes LAST_ITEM_INDEX + 1 and NO_STRING_AT_START becomes STRING_COUNT. A static_assert will check that NO_ITEM lies inside both DIGIT_COUNT and STRING_COUNT. state.h then includes tables.h and drops its own copies. I'm not simply redefining PHANTOM_SLOT as NO_ITEM, because that keeps two names for one value. So every PHANTOM_SLOT use becomes NO_ITEM, in the code and in the tests, and the literal 428, 429 and 430 in tests become the named constants. The tests should still check that slot NO_ITEM is never revealed and that the group-drag offset is measured from string_table[NO_ITEM]. The header comment needs to name the new dependency on model/tables.